Today the series command can only store a whole palette file in every unit, and it requires --from FILE for that. A facility often needs to change just one or two fields across all rooms, for example a menu phone number, while keeping each unit's other settings as they are. Overwriting everything with one palette would wipe out per-room values. Users should be able to run a series that changes only named fields, given on the command line or in a file. They also need a dry run that reads each unit and reports what would change, without storing anything, journalling or keeping backups.

Right now runSeries always reads the palette named by command.from into the controls once it has read the room list and opened a device session. It builds the series identity from that file with identityOfSeries, then starts a journal. The verified rooms returned by that journal are passed into runSeriesRooms. So every series is tied to a palette file, and its identity, meaning the file name, a palette digest and a room list digest, depends on that file. Nothing in the series lets a unit keep its own values and have only some fields altered.

The parser now allows --change FIELD=VALUE (repeatable), --changes FILE, and --dry-run for series. It rejects --from when either change option is also given. SeriesSetup gains a list of changes and a dryRun flag, and series_run treats a non-empty list of changes as a change series. That lets runSeries branch on command.from. When it is empty, this is a change series. I gather the lines from the changes file first, reading them with readChangeLines, and then add each --change after them, so an explicit flag comes after the file's lines. I parse them all with parseFieldChanges. A read failure or a parse problem prints a message to stderr and exits with kExitUsage before any device session is opened. The identity comes from identityOfChangeSeries, so a journal resumes only when the changes are the same. That is better than reusing identityOfSeries with a fake path, because with no readable palette file that path gives an empty digest, which no journal row matches. The palette read and the Consent question apply only when setup.changes is empty.

I branch on from.empty() rather than on whether the changes list is empty, because the parser already guarantees that exactly one of the two is given. One edge I should check is whether the parser accepts a changes file that parses to zero changes. If it does, setup.changes would be empty while command.from is also empty, and the palette branch would then try to read an empty path. That case probably needs its own refusal, either here or in parseFieldChanges.

A dry run must leave nothing behind. Backups become !noBackups && !dryRun, which also skips the backupsCanBeKept prompt. The journal start, its place line and its verified rooms are skipped, so verifiedBefore stays an empty set and every room gets read. The closing journal line is also said only when this is not a dry run. Inside runSeriesRooms the plan write and the skipped-row append are guarded by dryRun, and verified rooms are counted as Read instead of Programmed. The port checks still run, because a dry run still needs to read the units. catchInterruption still runs as well.

Other pieces must follow along. SeriesRoom needs the path that reads each unit, applies the changes and stores the result, or stops early when the unit is already right or this is a dry run. The journal rows need a cell that records the changes. The parser already refuses --dry-run together with --log, --resume or --restart, and on its own without changes.

Tests should cover several points. Two runs with the same changes give the same identity, and different changes give a different one. A bad change line, or a changes file that cannot be read, exits with the usage code and programs nothing. Lines from the file come before the --change values. A dry run creates no journal file and no backups, and reports its rooms as read. A series using --from behaves exactly as it did before.